When the fiscal bridge fails with a server error, or answers with something that is not JSON, the sale currently ends as a failed payment with "NOT_REACHED_DEVICE". The register may in fact have taken the card. If recovery finds the register idle with no transaction to name, the payment should be left as unknown for staff to check, and not marked failed. Marking it failed risks charging the customer twice.

Today the bridge test expects that a SERVER_ERROR or NOT_JSON answer from the bridge means the register never took the sale. Recovery then finds the register idle and fails the payment with the "DEVICE_ERROR" code, "POS cihazına ulaşılamadı." and failure reason "NOT_REACHED_DEVICE". That inference is wrong. A bridge that errored or garbled its reply may still have passed the sale on. An idle register that reports "not found" and names no transaction proves nothing, because a driver that has forgotten its last sale would give the same answer. The payment recovery logic is changing to match. It still fails a payment when the device's last sale is provably older. When the device knows no transaction at all, it now leaves the payment UNKNOWN.

I am keeping recovery as the deciding step rather than special-casing the bridge errors. The bridge test follows from it. Both cases should now expect code "UNKNOWN", the message "Ödeme sonucu belirsiz; görevli kontrol edecek.", PaymentStatus::UNKNOWN and no failure reason. The approved, declined and refused cases stay as they are. The test should pin down that neither error path ever yields FAILED.